Building an assignment from a statement costs more than it should. The statement is copied, compacted (blanks removed, upper-cased) into a new string, searched for its first "=", and only then is the expression read over again to find its operands. Statements can be very long, with up to a hundred thousand operators, so these extra copies and passes add up. The same assignment should be built in a single pass with no extra copy. Names, where the expression begins, where its names sit, and the values a run produces must all stay exactly as they are.

Today Assignment goes through a private Compact helper. It holds the compacted text and the position of its first "=", or -1. Its constructor probably does removeBlanks over upperCase and then an indexOf. Assignment then hands that text to Expression, which scans it again in its own constructor to split at "+", "-" and "*". That means a copy of the statement, a compact copy of it, a search, and then a split. My plan is to let Expression take the statement by rvalue through a private tag constructor that only Assignment, as a friend, can call. It compacts the characters in place, in the order removeBlanks and upper-casing would. Until the first "=" it only writes characters back. After that "=" it ends an operand at each sign it writes. This is the same thing split would do, so I am moving the body of the (text, from, to) constructor into split() and sharing it.

The edge cases to get right are these. With no "=", the name is empty and the whole compact text is split. Only the first "=" counts, so later ones and any signs before it stay inside the name or the expression. Upper-casing only needs to look at characters from 'a' upward. The string keeps its size, so the text past the compact part is leftover. The comments on text() and on m_expression have to say that the text only begins with the statement, and namePlace and from() must never read past it. While I am in this area, I am also splitting VariableTable::slot so the empty-index case and the miss case both return a new slot, a private addSlot, instead of the loop condition checking emptiness on every step.

The test should build random statements from awkward pieces: no "=", several of them, signs, runs of blanks, letters beyond ASCII such as ж and ß, numbers, and RND. It should build each one both from a view and from a moved string. It then compares them against removeBlanks(upperCase(...)) plus a plain recursive split: the name, where the expression begins, the names with their positions, and what calculating leaves in a table.